Before the program overwrites a game file, it needs a backup that still holds the old contents if the machine crashes or loses power partway through. Today a copy is written to a temporary sibling and renamed into place, but nothing forces that data to disk. Copying large files just to keep a backup is also slow when a cheap link to the same file would do. The program also has no way to find leftover temporary files from an interrupted run, and tests cannot stop the program at the moment before a rename to check what is left behind.

Today CopyFile opens the source as a regular file and writes through a temporary sibling named by TemporarySibling. That name is built from a hidden prefix, the process id, a counter and a suffix, all written inline. The copy is closed and then renamed over the target, or the temporary is cleaned up on failure. OutputFile::Close follows the same close-then-rename pattern. Nothing calls fsync on the file or on its folder, so after a crash the rename can survive while the data does not. For a backup that is the whole point, so a backup needs a path that forces its data to disk.

I will give CopyFile a flush flag. When it is set, the copy calls fsync before close and reports a failure with the same "Cannot write" text that close already uses. Callers that do not need durability keep the old cost. On top of that I add BackupFile. It first tries ::link from the source to the target, because a hard link is instant and shares the data blocks that are already on disk. I use lstat, not stat, so that only a regular file itself is linked. A link to a symlink would make the backup follow wherever the game's link points, while the copy path reads through the link. I also require the owner-write bit, probably because a read-only file gets its own copy path with its attributes. Any failure of link, whether the file system has no links, the link count is full or the name is taken, falls back to a flushed copy. That copy then reports any real error. BackupFile returns whether it linked, so a caller knows the backup shares an inode with the original. That matters, because writing in place through the original would then change the backup too. This is why I also add SameFile, which compares st_dev and st_ino after resolving both paths. FlushFolder fsyncs the folder so that a rename or a new link itself persists. Some file systems refuse to open or sync a folder, and I treat that as a no-op instead of an error.

For recovery I move the temporary prefix and suffix into constants and add ListTemporaryFiles. It returns sorted names that start with the prefix, end with the suffix, and are longer than the two together. This keeps it from matching a bare ".~quillon-.part" or a name where prefix and suffix overlap. An unreadable folder yields an empty list rather than an error.

Testing crash windows needs hooks. I call TestSeam::Reached at three points: in CopyFile after close and before rename, in BackupFile after the backup exists, and in OutputFile::Close before its rename. The Copy and Backup calls pass the full target name, and OutputFile::Close passes the path it renames to. TestSeam::HardLinksRefused lets a test force the copy fallback on a file system that does support links. The TestSeam header and its implementation are new and still need writing, and existing callers of CopyFile need the extra argument, or a default value in the header.

Tests should check that BackupFile links a writable regular file, that SameFile is then true, and that it returns false and produces an independent copy when links are refused, when the source is a symlink, or when the source lacks the owner-write bit. A test that stops at the Copy or Write seam should find only the original target plus one temporary, and ListTemporaryFiles should report exactly that temporary. ListTemporaryFiles should ignore names that only match partly. FlushFolder should not throw on an ordinary folder.